The dictionary benchmark currently assumes that any Windows build is the 32-bit one that loads Vokabra.dll under Wine. If it is built as a 64-bit Windows program, its report still labels the library run "32-bit". It also says the 32-bit run probes existence through GetVokStr, which is misleading for the x64 DLL. I want the benchmark to work as a 64-bit build too. The report should say which architecture was measured, so that 32-bit and x64 figures are never confused when results are compared.

Today the `_WIN32` branch fixes `LibraryTitle` to "Vokabra.dll through its exports (32-bit, Wine)". `ExistsNote` and a comment in the `default` case of `THashFloor` also describe "the 32-bit run" as the one with no ItemExists export, which therefore probes with GetVokStr. `_WIN32` is defined for both 32-bit and 64-bit Windows targets. So an x64 build would compile into the same branch and print a wrong title in its results. Nothing in the DLL path is really specific to 32 bits: the missing ItemExists export and the GetVokStr probe apply to any run through the DLL.

The simplest fix is to pick the title from `sizeof(void *) == 8`. That is a compile-time constant, so the choice costs nothing at runtime, and it needs no new macro. The alternative is a separate `#ifdef _WIN64` block. It would work just as well, but it duplicates the declaration. The pointer-size check keeps one definition and reads plainly. For 64-bit the title becomes "(x64, 64-bit Wine)", and the 32-bit text stays exactly as it is, so existing 32-bit output does not change. The note and the comment become architecture-neutral: "the run through the DLL" instead of "the 32-bit run". The header comment changes to "built three times" and lists the 64-bit Windows program alongside the 32-bit one.

Other things still need a look. The build scripts probably need an x64 target and a 64-bit Wine runner. TLibrary's loading and export lookups should be checked for calling-convention or name-decoration assumptions, because 32-bit exports may be decorated differently from x64 ones. A check should confirm that each build prints its own title and still passes the reference comparison on the sample, which returns exit code 1 on a mismatch.